If a folder or device happens to carry the name of the preferences file, the game treats it as an existing preferences file and reads from it. Only a real regular file should be loaded. Anything else with that name should count as a missing file, so the usual defaults path runs and the loader never reads from a non-file.

At present loadprefs calls in.open(prefsfile) and counts any success as a readable preferences file. If that fails, it calls saveprefs and tries once more, and if the retry also fails the defaults stay. The trouble is that open can probably succeed on a directory or device with that name. The field loop would then read from something that is not a preferences file. It stops early only if in.eof() reports the end, and it may or may not do that. I want a regular-file check ahead of both open attempts. media::fileexists looks like the right test, on the assumption that it accepts only regular files, which I still need to confirm. I put the check and the open together in one small local helper, openregular, so the two call sites cannot drift apart.

The scores loader has the same pattern and gets the same helper in its own anonymous namespace, since the two files do not share one. When a folder has the name, saveprefs will probably fail to write, and the retry then returns with the defaults in place, which is the wanted result. A test should create a directory named like prefsfile, run loadprefs, and check that the options equal their defaults.